Creating entities, contexts, PDUs and variable-binding lists repeats the same steps at every call site: make a fresh record, tie it to the session, take a handle. When the record cannot be made, what happens is left to the handle allocator. SnmpCreatePdu also fills its new PDU by calling the public SnmpSetPduData on the handle, entering the engine a second time. I want one allocation step that returns both the handle and the record.

Today AllocEntity, NewVbl, SnmpStrToContext and SnmpCreatePdu each call NewEntityRecord, NewContextRecord, NewPduRecord or NewVblRecord. Each then sets rec->session = SlotOf(session) only if the record exists and passes the result, possibly null, to AllocHandle. SnmpStrToContext keeps the raw pointer before the move. SnmpCreatePdu has no pointer after the move, so it sets type, request id and varbind list through SnmpSetPduData, which looks the handle up again. I will add AllocRecordOfKind. It switches on the kind, builds the matching record with NewRecord<T>, sets task error SNMPAPI_ALLOC_ERROR and returns 0 when no record comes back, sets the session, takes the handle, and hands the record out only when the handle is nonzero. A small AllocRecord<T> template in the header does the cast, so NewRecord stays private to its file. The three per-kind helpers go away. NewVblRecord stays declared, probably because other code still uses it; that needs a look.

In SnmpCreatePdu I set errorStatus and errorIndex on the record directly. When FindTask finds a task, I copy what SnmpSetPduData does: a PDU type of 0 becomes SNMP_PDU_GETNEXT, and a request id of 0 takes task->nextRequestId++. Tests should check that a full handle table gives 0 with a null record, and check those two PDU defaults.